Recipients whose mobile number is on the stop list ("فهرست لغو ارسال") look exactly like everyone else in the grids. Users cannot tell who will not be messaged. Such rows should be visibly greyed and carry a tooltip explaining that the number is on the list. This applies both in the picker and in the send queue, for numbers listed after queueing.

This file holds the shared look helpers for grid cells. Today numberLook only styles a cell when a number is missing or is not a mobile number, giving it a tooltip for each case. Nothing marks a row whose number is on the opt-out list. Because of that, the picker (Tminiselectformfrm, via its row decorator) and the queue in TSmsSenderfrm can't show that such a recipient is skipped.

I want a second helper, optedOutLook(role), that gives a grey background, a muted foreground, and message::kOptedOutTip as the tooltip. For any other role it returns an empty QVariant so the grid's own data is used. That keeps the grid's tooltip ("Jafari") on rows that are not listed. It depends only on the role, because the caller decides whether the row's normalised number is listed. That keeps number matching in the OptOut code, so differently written numbers such as "۰۹۱۲ ۱۱۱ ۱۱۱۱" still match. The tests should pin down three things: listed rows show exactly kOptedOutTip, listed rows have a valid background, and unlisted rows keep their normal tooltip.